Dragging a formula out of the preview does nothing useful today: only copying to the clipboard works, one format at a time. Users want to drag a formula into other applications and have it arrive in whatever form the drop target accepts (TeX text, MathML, PNG or SVG), with the pictures also offered as files.

Right now FormulaExporter builds one clipboard format per request. makeImage guards on m_isPrinting, asks the page to lay the formula out, has the engine print a PDF, and onPrinted turns that PDF into a PNG or an SVG for the one format it was passed. A drag has to carry every form at once. Calling make for each format would print twice, and the second call would find m_isPrinting set and come back with nothing. So I am pulling the printing out into print, which hands the raw PDF bytes to a callback kept in m_printed. It passes an empty array when a print is already running or the box is empty. I am also adding draw, which renders a PdfPage into PNG or SVG bytes and is const.

makeImage then becomes print plus one draw. makeAll does one print and both draws, and it fetches the MathML first only when canCopy allows it. It gives null when the target cannot be an image, or when either picture comes out empty, so an error formula yields nothing to drag. The test should check the data's text against the TeX, the MathML annotation, and that the TeX reads back from both the PNG and the SVG. It should also check the two file URLs the drag side writes and that their folder is private to the user.